The test support code repeats the same small helpers in several places. The CUPS test server, the Dovecot test server, the loopback HTTP server, the POP3 hostile-server tests, the mail-check tests and the weather page tests each carry their own copy of "find an unused loopback port", "does anything accept on this port", "sleep a few milliseconds", "read a whole file" or "terminate a child process and reap it". The copies have already drifted apart: the HTTP server waits for its child with no SIGKILL fallback, and one closed-port helper ignores bind failures. I want one shared version of each helper so every test server behaves the same way and later fixes only have to be made once.

In the CUPS server support file there is an anonymous namespace holding three helpers. SleepMs wraps std::this_thread::sleep_for. FreePort binds a TCP socket to 127.0.0.1 on port 0, reads back the port the kernel picked, closes the socket and returns that port, or 0 if bind or getsockname fails. Accepts tries a connect to 127.0.0.1 on a given port. The constructor uses FreePort for m_port. Start polls Accepts up to 200 times, 50 ms apart, and checks waitpid with WNOHANG on each pass, then calls Accepts once more to decide whether cupsd ever answered. Stop sends SIGTERM, polls waitpid every 10 ms, sends SIGKILL at iteration 500, and then resets m_pid to -1. LogTail reads logs/stdout and logs/error_log through two istreambuf_iterator reads and keeps the last 2000 characters.

The Dovecot server has its own SleepMs, a Read(path) helper and the same SIGTERM, poll, SIGKILL loop. The mail-check test has ClosedPort, which is FreePort without the error checks. The POP3 test hand-writes bind, listen and getsockname in ScriptedServer. To get a refused port, it builds a ScriptedServer, keeps its port and lets it go out of scope. The weather tests have one more Read. The loopback HTTP server sends SIGTERM and then blocks in waitpid with no escalation, so a child that ignores the signal would hang the test.

I'll pull these into two shared support units. A loopback unit gets FreeLoopbackPort, LoopbackAccepts, ListenOnLoopback(port out-parameter, backlog), SleepMs and StopChild(pid&). A file unit gets ReadFile(path), plus WriteTempFile for tests that need a scratch file. StopChild takes the pid by reference so it can do the early return for pid <= 0 and also reset the pid to -1. That way the CUPS and Dovecot Stop methods turn into a single call, and the HTTP server destructor gains the SIGKILL escalation.

I'll keep FreePort's checked behaviour over ClosedPort's unchecked one, since returning 0 on failure is easier to see in a test. Dovecot's extra pause, so it is not stopped within 300 ms of opening its port, stays in DovecotServer::Stop before the StopChild call, because only Dovecot needs it.

Edge cases. Dovecot's SleepMs took long long while CUPS's took int. The shared SleepMs has to accept Dovecot's long long argument from std::max(0LL, ...) without a narrowing problem, so I'll check its signature. The Dovecot Read was called with a directory_entry, so that call site must now pass entry.path(). Passing a path to a std::string parameter converts implicitly on POSIX, so that works. CupsServer still includes sys/wait.h for its own waitpid polling in Start, and it still includes fstream. I'll also remove the now-unused includes: csignal, thread, chrono and the socket headers. After the move, the POP3 ScriptedServer starts with m_listen = -1, because ListenOnLoopback creates the socket itself.

For testing, the existing suites cover this. CUPS must still start and print a PDF. Dovecot must start, stop and report commands after login. POP3's connection-refused check must still yield kConnectionRefused on a FreeLoopbackPort. MailCheck's "Gone" account must still fail to connect. The weather page must still parse the classic fixture. A free port is only free at the moment it is probed, but that was already true of the old helpers.